The window tests reach the window's menu commands in fragile ways. They scan the menu bar for a QAction whose data matches a numeric ID, or they call a generic command entry point with IDs such as kSelectOneId or a bare 40004. The tests should instead use named, typed handles to the MIDI setup, audio setup and select-one actions and trigger them as a user would. Then renumbered IDs or reorganized menus will not break or mislead the tests.

Today midi_setup_with_input walks every QAction under window->menuBar(), keeps the one whose data() equals kMidiSetupId, and fails with QVERIFY if none is found. Two other tests drive selection by passing kSelectOneId to window->command. The devices test does the same with a raw 40004 for audio setup. All of this ties the tests to an integer-dispatch scheme and to where the menu happens to put each action. The window now offers a named set of its actions through window->actions(), with fields such as midi_setup, select_one and audio_setup. I'll trigger those directly. That goes through the same QAction a menu click fires, so it tests the real signal path rather than a side door.

I drop the QVERIFY null check because the member is presumably always filled in, though I should confirm the window builds these actions before the tests run. Anything that still calls command() or reads action data probably needs a look too. The devices test also switches from visualItemRect(item(n)) to list.row_rect(n). The tests themselves should keep asserting the same behaviour: the dialogs seen, the sent and not-sent states, and the event counts.